The INI settings have no way to say where network discovery queries are sent, or to give the key used for passwords in Ethernet configuration files. Users need [TcpIp] Target and [Security] ScrambleKey/ScrambleDelta in the INI, falling back to today's behaviour when absent.

Right now ReadSettings reads only the Enable flag from [TcpIp] and nothing from a [Security] section. The discovery destination and the password key therefore cannot be set from the INI, even though the discovery and network-configuration code can make use of them. I am adding three string fields to Settings: discoveryTarget, with a default of "255.255.255.255", plus scrambleKey and scrambleDelta, which default to empty. ReadSettings fills them through ini.ReadString. The default I pass to ReadString matches the struct initializer, so a missing key gives the same result as a default-constructed Settings.

I am keeping the values as raw strings and not parsing the dotted address or the hex digits here. The consumer can then check the format and report the error in its own context, and an empty key can keep meaning "use the built-in one". Where these settings feed into discovery and the net-config commands still needs a look. A test should check three things. A missing section should give the defaults. Given values should pass through unchanged. An empty ScrambleKey should stay empty.